The struct that describes an image sequence (filename pattern, first frame number, frame count, padding) is called a "spec". That name is vague and could be confused with other specs in the tools. Rename it, and the parameters that take it, so the name says it describes a sequence's file layout.

Right now the header declares SequenceSpec, which holds the path pattern without number or extension, the number of the first frame, the count, and probably the digit padding that FramePath uses. WriteSequence paints every frame and writes it into the pak tree. FramePath builds pattern plus padded number plus ".png". Both take the struct as a parameter named `spec`. "Spec" says nothing about what the struct describes. The fields are really the on-disk layout of a numbered frame sequence, so SequenceLayout fits better. The parameter name `sequence` reads naturally at call sites and in the WriteSequence comment. This is a pure rename with no change in behaviour.

I considered a type alias to keep the old name working, but that would leave two names for one thing. A clean rename is better. Every caller that builds a SequenceSpec, and the definitions of WriteSequence and FramePath in the matching source file, still need a look and an update. Nothing new needs testing. Existing tests that check FramePath output, such as padding and first-frame numbering, should still build and pass unchanged.